The SDL window system ignores the mouse. Motion, button presses and releases, double clicks and wheel turns never reach a window procedure, so any window that relies on click or drag input does nothing when run through SDL. A few editing and modifier keys are also missing from the key mapping: Delete, Insert, Home, End, Page Up, Page Down, Shift, Ctrl and Alt all come through as no key. Mouse input should arrive as the usual mouse messages with client-area points, button and modifier state, and wheel deltas. Those keys should map to their virtual-key codes.

Today `SdlWindowSystem::Translate` dispatches text input, key events and drop events, but it has no branch for SDL's mouse events, so they fall through and are dropped. `VirtualKeyFromSdl` knows the arrows and a few control keys. Everything else returns 0, so Delete, Home, the paging keys and the modifiers have no virtual key at all. The window procedures are written against Windows-style message numbers and wParam/lParam layouts, so the missing piece is a translation layer, not a new input model.

I want the messages to keep that Windows shape rather than adding an SDL-specific mouse callback. It lets existing procedures work unchanged. That means message codes from 0x0200 for move through 0x020A for wheel, MK-style key bits in wParam, and the point packed with `PackPoint` in lParam. The wheel's delta sits in the high word of wParam as a signed 16-bit value of `kWheelDelta` per notch. SDL already reports motion and button coordinates relative to the window, so those map straight to client points. The wheel event carries no position, so I'll read the current mouse state for both the point and the held buttons. For button events, the event's own state field holds only pressed or released, not the held buttons, so I'll use `SDL_GetMouseState` for the key bits. Modifiers come from `SDL_GetModState`.

There are some edge cases. A left press with two clicks becomes a double-click message instead of a down. Other click counts stay plain downs. Buttons other than left, right and middle, such as X1, have no message and are skipped rather than posted as 0. Events for an unknown window id are ignored. When SDL says the wheel direction is flipped, the sign is negated so positive still means away from the user. The new key constants must keep Windows' order: Page Up, Page Down, End, Home counting up from `kVkPrior`, then Insert and Delete. Left and right variants of Shift, Ctrl and Alt collapse to one code each. `ControlCharacterOfKey` should not give Delete a control character, since text fields would otherwise get a spurious char.

The test in this file pushes synthetic events through the dummy video driver at a real window's id. It should pin down several things. A motion with the left mask held gives a move message carrying `kMkLButton` and the exact point. A left down with two clicks becomes a double click at its point. A right up maps to the right-up message. An X1 press produces nothing, so exactly four messages come out. A wheel of -2 yields a high word of -240 after sign extension.

The key-mapping test gains checks that Delete, right Ctrl, left Shift and Home map to their codes, with Home asserted as the raw value 0x24. It also checks that Delete has no control character. Other callers, such as text fields that might now see Delete key-downs, probably deserve a look.